On the 2010 basis the wall's supplementary checks are not done by that code's own rules. They reuse the 2002 path with a few 2010 adjustments: crack inputs are patched, the minimum steel is mixed into bar choice, and forces are rounded to single precision. The 2010 report should instead carry a complete supplementary design made through the current code's section design, with every value unrounded. It should also take the importance factor γ0 as an input, suggest a thickness wherever ξ or shear fails, and state clearly when the ordinary-works design behind a civil-defence choice could not be made or fails its crack width.

Today the checks carry one shape for both bases. `crackSection` switches to 2010 crack parameters when `x.basis2010()` holds: c1 clamped to 20–65, αcr 1.9, the steel's Es, ν of 0.7 for plain bars, tolerance 1.0. `designFace` adds a minimum-steel area on the 2010 basis and always starts that basis's crack check from the bar area. `Checks` keeps a `plainBarBond` of 0.7 for plain bars and `designMember`/`quasiMember` for this purpose. So the 2010 design is the 2002 design with branches. It still runs on `SSWR`-rounded floats and has no place for γ0, ξ against ξb, or horizontal bars designed by the newer code.

I want the two bases to stop sharing the face-design code. The 2002 path goes back to plain 2002 rules, with no 2010 branch in `crackSection` or `designFace`. The 2010 basis gets its own record, `Supplementary2010`, held in `Checks::code2010` in place of the 2002 fields. It keeps its `design::Materials` and `gamma0`. It holds the design member forces, with the factors taken without γ0 (1.2 and 1.0 for civil-defence works), and quasi-permanent forces for ordinary works only. It also holds `design::FaceDesign` for the base earth face and the span inner face at cover c2, ξb, horizontal bars for each face, and the shear at V = γ0·VB. Reusing the `design::` types from the section-design code (hence the include of code_limits.hpp) avoids a third copy of those rules. Patching more conditions into `designFace` would only tangle the 2002 output further.

Several edge cases shape the fields. The span may not exist, so `span` and `governingSpan` are optional. Where ξ exceeds ξb, the record gives the thickness that restores it, in whole mm rounded up, per face. Where shear fails, it gives a thickness for that as well. For civil-defence works the governing choice compares the civil and ordinary areas. Either bar choice can fail to fit, so each `design::Bars` is optional, and `Choice` returns the area and bars of whichever side governs. On the 2002 `Governing`, I add `ordinaryCompleted` and `ordinaryCrackMet`, both defaulting to true. This lets the report say that the same wall could not be designed as ordinary works, or that its crack width fails, not just give the problem text.

Other things have to change with this. The calc state needs a γ0 input, so the input table grows by one, and it needs the base moments kept unrounded. The report text has to show 2010 forces as unrounded values shown to three decimals. A new 2010 checks unit has to fill `code2010`. The constants for waterproof thickness and the largest crack limit leave the 2002 file. Callers that read `plainBarBond` or `designMember`/`quasiMember` probably need a look.

Tests should pin down several things. A 2010 run fills `code2010`, and a 2002 run leaves it empty. 2002 output stays unchanged, now that its branches are gone. γ0 scales the shear V. The thickness suggestions round up to whole mm only where ξ > ξb or shear fails. The governing choice picks the ordinary side when its area is the larger.